The test that decodes the PNG's IDAT data has an `ASSERT_EQ(uncompress(...), Z_OK)` call that runs past the project's column limit. Many other files have the same problem. The source should follow the line-length and wrapping style everywhere so formatting checks pass and diffs stay clean.

In the PNG test, the assertion that `uncompress` returns `Z_OK` sits on one long line. It passes the raw buffer, `rawSize`, and the IDAT data and size. The other files have the same kind of overlong or oddly wrapped lines: registry calls, `CreateWindowExA`, `EnumWindows` with a lambda. So this is a formatter-driven sweep and changes no behaviour. I keep the call's arguments exactly as they are: the `reinterpret_cast`s, `idat.size()`, and the buffer sized one byte over so that a longer stream fails. I only break the line so the argument list continues under the opening parenthesis and `Z_OK` falls onto its own line as the second macro argument.

I could shorten it by hoisting the result into a local before asserting. That changes the code rather than only its layout, and it strays from what the formatter produces across the project, so I leave it. Nothing else in this test needs touching. The check that matters is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.